Scrolling the edit control is slow, and under Wine it is very slow. Every scroll repaints the whole view, even when most rows are still on screen. Both scroll bars are set and redrawn on every update, even when nothing about them changed. A single edit can also invalidate the view several times over.

Scrolling by a few rows should move the pixels already shown and paint only the newly exposed strip. A scroll bar should be redrawn only when its appearance actually changes. What ends up on screen must look exactly as it does today.

Right now `ScrollTo` stores the new top row and left column, calls `UpdateScrollBars`, then `UpdateCaret`, then `Redraw`. `Redraw` invalidates the whole client area and, if asked, calls `UpdateWindow`. So scrolling one row down repaints every visible row, even though all but one are already correct on screen, only one line height off. `UpdateScrollBars` also calls `SetScrollInfo(..., TRUE)` on both bars every time. Each call redraws the bar, even if range, page and position are all the same. Under Wine a bar redraw costs milliseconds. On a long text, a page of scrolling moves the thumb by less than a pixel, so most of those redraws show nothing new.

For the view, I want a separate `ScrollView(rows, now)` step that `ScrollTo` calls in place of `Redraw`. The row delta is `m_topRow - topRow`, and I compute it before storing the new top. Times `m_lineHeight`, that is a vertical pixel offset for `ScrollWindowEx` with `SW_INVALIDATE`. The system moves the kept rows and invalidates only the strip they uncover. After that, `Flush(now)` paints that strip. Several cases must fall back to a full `Redraw`. A sideways scroll is one, because the margin would be shifted along with the text. A move of a whole client height or more is another, since nothing is kept. A hidden window is a third. The last is a window that already has a pending update region (`GetUpdateRect`), because `ScrollWindowEx` moves pixels but not the invalid area, which would then point at the wrong rows. When the column changes I pass zero rows, which forces the repaint. I keep `UpdateScrollBars` before the view scroll and `UpdateCaret` after it, so the caret is placed against the final view.

For the bars I plan a static `SetBar`. It reads the current `SCROLLINFO` and returns early when min, max, page and position already match. Otherwise it reads the bar's `SCROLLBARINFO`, sets the info without redrawing, and reads the info again. It invalidates the bar only when the thumb edges or the `rgstate` array differ. The bar sits in the non-client area, so I map `rcScrollBar` from screen to client coordinates and use `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE`. That way the bar is drawn with the next paint, not at once. If `GetScrollBarInfo` fails, I let `SetScrollInfo` redraw the bar as it does today.

`Redraw` can run more than once per edit. I add an `m_viewInvalid` flag to the impl and skip `Invalidate` while it is set. `PaintClient` clears it, since a paint consumes the update region. One edge case matters here. A hidden window, for instance one with redrawing turned off, keeps no update region. If the flag were set there, it would suppress the invalidation that is needed once the window is shown again. So I set the flag only when `IsWindowVisible` is true. The `now` path still calls `UpdateWindow` whether or not the flag was already set. The member has to be declared in the impl header as well.

I considered scrolling horizontally too, but then the margin would need excluding through a scroll rectangle. That adds complexity for the rarer case, so a full repaint stays there. Scrolling the bar only on the next paint is fine, because any visible change to the bar is invalidated and never lost.

A test should put a marker pixel in a row that stays in view, scroll by one row, and check two things. The marker should move by exactly one line height, and the view should match a full repaint everywhere except the marker. That mirrors the texture control's pan test. Further tests should confirm the following. A horizontal scroll, or a scroll of a whole page, replaces the marker. A scroll made while an update is pending still ends up correct. Setting a bar to unchanged values leaves it undrawn. Redraw works again after a paint, and after a hidden window is shown.